Opening a very large note freezes the editor. The whole file is read into the document in one step, and there is no way to see how far the read has got or to cancel it. A file with one enormous paragraph is worse: after it opens, every keystroke relays out the whole paragraph. Large files should load with progress reports and the option to cancel. A cancelled load should fail and leave an empty document. A file with a paragraph too long to edit should open for reading only, and nothing of it should ever be written back over the file.

LoadDocumentFile reads the bytes and hands them to ReadDocumentContent. For RTF, that function wraps ReadRtf in one edit block. For plain text, it decodes and calls doc->setPlainText on the whole string. Neither path reports progress, so a caller that wants a progress bar or a Cancel button has nothing to hook into. The RTF reader is also changing so that it can be told about progress and can stop. It returns false with the message "Чтение прервано" and skips storing what it kept, so this file mainly has to pass a callback through.

I keep the current signatures and add an overload of LoadDocumentFile that takes a LoadProgress. The old overload forwards to it with an empty callback. ReadDocumentContent gets the progress argument with a default. On the RTF branch I simply pass the callback to ReadRtf. The existing failure handling already clears the document when the read returns false. Plain text needs its own chunking, because setPlainText is all-or-nothing. When there is no callback I keep setPlainText, so behaviour and speed stay exactly as they are for existing callers. When there is a callback, I insert the text through a cursor in pieces of 1 << 20 characters and report after each piece. All of this happens inside one edit block with undo turned off, and undo is restored afterwards, as ReadRtf does. If the callback returns false, I clear the document, set the same "Чтение прервано" error and fail. That matches the documented rule that a stopped read fails with an empty document.

One edge case in the chunking: a piece boundary must not split a surrogate pair. If the character at the cut is a low surrogate, I step back by one. A pair is only two units, so one step is enough, and the piece is never empty because a low surrogate cannot be the first unit of a million-unit piece. Progress is reported in characters of the decoded text, not bytes of the file. Each report ends at `from`, so the last call reports done equal to total.

The long-paragraph problem belongs to loading, not reading. After a successful read I call BreakLongParagraphs, which comes from the longparagraphs header. If it breaks anything, the document no longer matches the file. So I call finishLoad, clear state->loaded and set state->readOnly. Because loaded is false, saving never writes the broken-up text back.

Other parts have to follow. DocumentFileState gains the readOnly field. OpenDocument gains a begin/finish pair so a read can run elsewhere while the document counts as not loaded. RecoveryWriter has to refuse to mirror a state that is not loaded, and it should not carry the content bytes in that case. The caller that shows the progress and the read-only view still needs a look.

Tests should pin down several things. Loading plain text with a callback must give the same document as loading without one, including text with a surrogate pair straddling the 1 << 20 boundary. A callback that returns false must produce a false return, an empty document and the interruption message, for both plain text and RTF. The callback must be called with a final done equal to total. Undo-enabled must be restored after the load. A file with an overlong paragraph must load as not loaded and readOnly.